The task editor window is hard to use from the keyboard and with a screen reader. Enter does not confirm the dialog, Tab inside the memo types a tab character instead of moving on, and the date's calendar opens only by mouse. The calendar also names months and week days in the desktop's language, while the rest of the window is in Chinese. Inputs carry no spoken names or hints, and the reminder sound row shows a full path that does not fit. Keyboard and screen-reader users should be able to fill in and save a task without a mouse.

Today `newButton` turns auto-default off for every push button, and nothing marks "确定" as the default. Enter therefore does nothing useful, and a keyboard user has to Tab to `okButton` and press Space. I want Enter to press whichever button has the focus and otherwise press "确定". Turning auto-default on in `newButton` and making `okButton` the default does both. The memo is a `QPlainTextEdit`, which keeps Enter for new lines, so that still works. Tab in the memo currently inserts a tab, so focus gets stuck there. `setTabChangesFocus(true)` lets Tab move on. `memoEdit` can be null for kinds without a memo, so I guard it.

`dateEdit` has a calendar popup, but Qt opens it only when the arrow is clicked. Rather than build my own popup, I filter key presses on `dateEdit`. On F4, or on Down with Alt held, I send a synthetic left-button press at a point near the right edge, where the arrow sits, and swallow the key. This reuses Qt's own path for opening the popup, including where it is placed. The weak point is the hard-coded offset of 8 pixels from the right edge: a style with a wider or differently placed arrow could miss it, so it needs checking under the styles we ship. The calendar follows the widget's locale, so I set a Chinese/China `QLocale` on both the date edit and its `calendarWidget()`. I also give the calendar an object name so tests can find it.

For screen readers, each row's caption `QLabel` gets the first widget of its row layout as its buddy. If the first item of a row is not a widget, the buddy is simply null, which does no harm. On top of that, a separate step sets accessible names and descriptions. For the radio groups and for `fileButton`, the button text already says what the button is, so they get only a description. The sound and program rows mean different things, so their texts depend on `m_editorKind.field`. The helper skips null controls, because not every editor kind builds every widget. It runs after `buildLayout()`, once all the widgets exist.

The sound row is narrow, so `fileEdit` should show only the file's name, with the full path as its tooltip. Once the text is no longer the path, `onFileButton` cannot read the file to preview from `fileEdit->text()`. I keep the full path in `m_soundFile` and route both `showEvent` and `soundChosen` through one `showSoundFile` helper. The preview then checks and plays `m_soundFile`. The value written to config and to `*m_context.reminderSound` is still the full `file`. A `soundFile()` accessor in the header lets tests read the full path.

I also drop the fallback to `kAnyFileFilter` in `fileDialog()` and pass `m_editorKind.fileFilter` straight through. Before doing that I need to confirm that every editor kind that reaches the file dialog defines a non-empty filter. An empty one would now give an unfiltered dialog instead of "any file". The header needs the `eventFilter` override and the new private helpers declared. Elsewhere in the project, the main window's grids are also being made friendlier to the keyboard.

Tests should check several things. Enter in the title field accepts the dialog through "确定", and Enter on a focused "取消" cancels. Tab from the memo moves focus rather than inserting a tab. F4 and Alt+Down on the date edit show the widget named "datePicker", and that widget's locale is Chinese. The sound row shows only the file name and has the full path as its tooltip, while `soundFile()` and the stored setting keep the full path. The date and title inputs carry their accessible names.